The serial read and write paths, and the step and station-loop code, are full of trace calls that pass level 0 to the general trace function to mean "off". Each one is still a real call with its arguments evaluated, so every read and write frame pays for several traces that never print. I want these disabled traces to cost nothing in a normal build, written one consistent way across the project, while each numbered marker stays in the source so someone debugging a channel can switch it back on in one place.

Today `WriteFrame`, `SERIAL_DEVICE_Read` and `WaitReceive` call `DebugTrace(0, ...)` at almost every branch point. The write path alone can hit three of them in a row on its early failure exit ("2", "4", "5"), and the read path can emit "1", "3", "6" and "7" on a single call. `WaitReceive` traces "4" whenever `nTimeout == 0` before moving to `SERIAL_WAKE_INTERVAL_MS`. The 0 argument marks these as disabled, but whether that is decided at run time inside `DebugTrace` or not, the call is still made and `nCh` is still formatted or at least passed. These are the hottest paths in the link layer, so that overhead happens on every frame for output nobody sees.

The need is to keep the markers but make them free. I am switching each `DebugTrace(0, fmt, args)` to `DEBUG_TRACE_Off(fmt, args)`, which drops the level argument and probably expands to nothing, or to a discarded expression, in ordinary builds. I still need to look at its definition to confirm that. I am not deleting the traces outright because the numbered steps ("[SERIAL_DEVICE_Write %d] 3", "[SERIAL_DEVICE_Read %d] 7") show which exit a read or write took, and that is exactly what someone wants when a channel stalls. A runtime flag checked inside the trace function would still leave a call per marker, which is the cost I am trying to remove. Giving the off state its own name also makes it readable at the call site and easy to find with a search when someone wants to turn a group back on.

The macro has to expand to a complete statement. In `WaitReceive` it sits as the body of an unbraced `if (nTimeout == 0)`. If it expands to a bare nothing, that becomes `if (...) ;`, which is still legal but may trip an empty-body warning. I need to check that it expands to something like `((void)0)` or a `do {} while (0)` form. The arguments here are just `nCh` and string literals, so dropping them has no side effects to lose. `nCh` is used elsewhere in each function, so no unused-parameter warning appears.

None of the control flow changes. Every return value stays as it is: -1 on the write failure, timeout, stop and hang-up exits, 0 on an empty write, and 0 on invalid read and `WAIT_STOPPED`. `NoteWriteHangUp`, the `g_bHungUp` marking and the `EINTR`/`EAGAIN` retries are all untouched. Only the trace statements are rewritten.

The same rewrite is happening in the step code ("[Step Ch:%d] ...") and in the station loop's `StopStep` and `StartWorker` ("[DLG] ..."), so the convention is project-wide rather than local to this file. I should make sure this file includes the header that defines the macro, probably the same one that declares `DebugTrace`, and grep for any remaining `DebugTrace(0,` so no disabled trace is left in the old form. Calls with a non-zero level are a different matter and stay as they are.

A test should pin down that read and write behave exactly as before: the same byte counts and the same -1 or 0 results on invalid handle, null buffer, zero count, timeout, stop and hang-up. With tracing off, nothing from these paths should reach the trace sink. A build with warnings enabled should also stay clean at the unbraced `if` in `WaitReceive`.